When copyTo is asked to keep the mode, the copy gets the source's mode exactly and ignores the process's umask. A copy can therefore end up writable by group or others when the umask says it should not be. A file made by a copy should take its mode less the umask, like every other file made.

Today copyTo opens the target with cosOpenAnew(dest, O_RDWR, 0777). With keepMode it then calls fchmod(out, st.st_mode & 07777). That fchmod sets the bits outright, so the umask has no effect, and special bits like setuid and sticky are copied along too. The open made the file exclusively, so whatever mode I pass to it is already masked by the umask. I can drop the fchmod and pass st.st_mode & 0777 as the creation mode when keepMode is set, and 0777 when it is not. This matches what the related copy and open helpers elsewhere are moving to.

This way the special bits are no longer carried over, because only the permission bits reach open. That is probably intended, but it is worth a note. The open flags stay the same.

The header comment on copyTo should say that the mode is taken less the umask. A test should set umask to 022, copy a file with mode 0666 using keepMode, and expect 0644. It should also check that a copy without keepMode gets 0755.